Stamping a file reads the wall clock directly. That makes the racy-time path impossible to drive in tests: whether a stamp counts as racy, and whether the file must be hashed, depends on the real time. Tests need to control the moment a stamp is taken, and production callers must behave exactly as they do today.

Today stamp_file calls a private now_ns in the anonymous namespace to set stamped_ns, and plan_reads calls stamp_file for each file. is_racy compares mtime_ns plus kRacyWindowNs against stamped_ns. So whether a stamp counts as racy depends on when the test happens to run relative to the file's mtime. A test cannot reliably produce a stamp whose mtime falls inside the window, or just outside it. Touching files with chosen mtimes covers only half of that. The other half is the stamp time itself, and that has to be under the test's control.

I'll make the clock a parameter: a std::function returning nanoseconds since the epoch. It defaults to the system clock, which I move out of the anonymous namespace and expose so it can serve as the default argument. Existing callers stay unchanged. plan_reads takes the clock too and passes it into every stamp_file call, so one clock governs a whole plan. A global override would also work, but it would leak between tests. Tests should pin the boundary: a stamp taken less than kRacyWindowNs after mtime is racy, and one taken exactly kRacyWindowNs after is not. They should also pin that a later plan with an advanced clock keeps the fresher stamp, so the racy time ages out.